At low sample rates the reverb's hi-cut filter clamps to the Nyquist frequency but stays enabled. There it should pass everything. In practice its rounded coefficients put a pole slightly outside the unit circle, so the delay tank keeps growing in silence instead of decaying. At 32 kHz the tank reaches audible levels. A hi-cut sitting at Nyquist should count as off. The reverb tail must die out to nothing, and the tests should prove it.

Today TIIRFilter::SetHiCut enables the filter whenever fc is below 20000. At 32000 Hz the requested cutoff clamps to fs/2, which is 16 kHz. That is under 20000, so mEnabled stays true. A low-pass exactly at Nyquist is mathematically a pass-through, but the rounded coefficients leave a pole just past the unit circle. Inside the reverb's feedback loop this makes the tank state grow without bound. I'll add a second condition, fc < fs / 2.0, so that a clamped cutoff disables the filter. I prefer this to nudging the clamp slightly below Nyquist. A filter that would pass everything anyway does no useful work, and turning it off removes the instability outright instead of depending on how the coefficients happen to round.

In the reverb tests, the colour test currently asserts that hi-cut is on at 32 kHz, so it has to flip. At SetColor(-1.0) the hi-cut target is 19.3 kHz, which clamps to Nyquist and must also be off. At SetColor(-10.0) the target is 14.4 kHz, which is below 16 kHz and must be on. The staged-versus-per-frame test runs into silence, so there I'll also check that every tank line buffer falls below 1e-12. Equality between the two paths alone hid the growth, since with the filter still on both paths grew to the same non-zero value.